While a call runs with the main thread's Python signal handlers held back, an automatic garbage collection can run a finalizer, such as an unclosed asyncio loop's, that puts its signal handlers back. signal.signal refuses during the hold, so that cleanup fails. Finalizers should be able to run normally. The hold should stay cheap and leave the user's collector setting as it was.

Today `HandlersHeld` swaps the main-thread id to 0 through `korvex_swap_main_thread` when it is built on the main thread, and swaps it back in its destructor. Nested holds see they are not on the main thread and do nothing. While the hold is on, the interpreter does not believe it is on the main thread, so signal.signal refuses. Any Python code that runs inside the hold can hit this, and an automatic collection is the unplanned case. It can fire at any allocation inside the held call and run a finalizer that restores signal handlers, like an unclosed asyncio loop's, and that finalizer then fails.

I will stop automatic collections for the span of the outermost hold only, so that only a hold with a non-zero `main_thread_` touches the collector. `PyGC_Disable` returns the previous state, and I re-enable in the destructor only if it returned 1. A user who has the collector disabled keeps it disabled. I re-enable before restoring the thread id, the reverse of setup order. Allocations during a long call may pile up garbage until the hold ends. That seems acceptable, and the next automatic collection should then run the finalizers with the real main thread back. The comment elsewhere that says the hold "costs two stores" needs updating. A test should drop an unclosed event loop inside a held call, force allocation pressure, and check that no unraisable error appears. It should also check that gc.isenabled() afterwards matches what it was before, in both states.